Twip conversion is written twice, as identical member functions on the main window and on the section editor. A future drift between them would put the layouts out of step. The conversion should be one helper that both windows and the tests use, computing the same result from the widget's logical DPI.

Right now frmMain::Twip and frmSezione::Twip have the same body: they multiply the twips by the widget's logicalDpiX, divide by 1440, and round. Both are public members, and the test file calls p.finestra->Twip(...) to get the pixels per twip and a y coordinate on the title page. Keeping two copies of the formula is how they end up disagreeing. I'll move it into a free function in the shared widgets source and header that takes the widget whose logical DPI applies. A base class just for this would be heavier than a one-line formula needs.

After that, every call site has to pass the widget: the PannelloPulsanti lambda and the fixed sizes in frmMain, and the button widths in frmSezione. Both member declarations go. The tests call Twip(p.finestra.get(), ...). Nothing they check changes: panel widths from LarghezzePannelli still match, and the blue pixel is still found at 280 + 300 twips.